The ATC dialog still offers level, destination and other requests when no flight plan is filed, or after the service has ended or been stopped, and those requests do nothing. The dialog should instead say why nothing can be requested. The benchmark's cruise scenario must keep exercising the full dialog.

The dialog is about to refuse requests in two cases. One is when the pilot record has no filed flight plan (gIsFPFiled not 1). The other is when the service has ended or the plugin is not enabled (gPluginEnabled not 1). The menu item will also stay disabled unless gPluginEnabled is 1. This benchmark's CruiseRecord sets datiPilotaImpostati and the cruise position but never marks the plan as filed. Bench_Start never enables the plugin either. So under the new rules the benchmarked dialog would only show a "No flight plan filed" or "ATC service ended" caption, and the measurement would stop reflecting the real cruise dialog.

I think the right fix is to make the scenario honest, not to weaken the checks. Setting gIsFPFiled = 1 in the record and gPluginEnabled = 1 in Bench_Start describes a flight that really is filed and served. That needs the PluginGlobals header. The new behaviour itself should be pinned by dialog tests rather than by the benchmark.